The word_codes tool misbehaves under two failures. Pressing Ctrl-C mid-run can leave a half-written line at the end of its output. A word too long to fit in memory makes the program die with an unhandled exception instead of a one-line error. I want every written line to be either complete or absent, and I want memory failures and unreadable input reported cleanly, with output flushed, ending in exit status 1.

Right now main guards the standard streams, opens an OutputFile on stdout and loops TokenReader::next into writeCode. writeCode clears the buffer, writes the code or "?", then writes a newline. An interruption between those writes cuts a line in two. Nothing catches anything, so a token that cannot be allocated escapes main as an exception. The stdin read-failure branch also prints its message without closing out first, so buffered codes may not reach stdout.

The sibling decoder programs are getting the same treatment, so I follow them. I call endCleanlyOnInterruption once, right after guardStandardStreams, with an empty note, because this tool has no side file to point the user to. Inside writeCode I take a HoldInterruptions for the whole line, so a signal waits until the newline is written. I don't try to handle the signal inside the loop. I wrap the reader and the loop in a try that catches std::exception, closes out, and prints describeFailure(error) with the kProgram prefix. On the ferror path I close out before the message too. Tests should check three things: an interrupted run ends on a newline, an oversized word gives one error line with status 1 and keeps the earlier codes, and a read error still flushes what was written.